The star explanation window has three annoyances. First, Ctrl + wheel zooming does nothing on a touchpad, because its small scroll steps never make up a full notch on their own. Second, typing Ctrl + "+" to enlarge the text closes the window instead: Shift closes the window, and it does so even when Ctrl is already held. Third, clicking 截正, 截傍, 旬正 or 旬傍 on the board shows the 截空 or 旬空 explanation under the heading 截空/旬空 rather than the name the user clicked.

Touchpad zoom should work, Shift should close the window only when pressed alone, and the heading should match the board text.

In StarTextView::wheelEvent, the Ctrl branch divides angleDelta().y() by 120 with integer division and drops the remainder. A touchpad delta of 30 gives zero every time, so the size never changes. I will keep a running total in a member, m_wheelSteps, declared in the header. I add each delta to it, take the whole notches out and leave the remainder for the next event. Integer division truncates toward zero, so a negative remainder is kept the same way, and zooming out on a touchpad builds up too. keyPressEvent sends Key_Shift into the same case as Escape and Return. When the user holds Ctrl and then presses Shift to type "+", the window closes before the plus arrives. So Shift should close only when no Ctrl, Alt or Meta modifier is held. I check that in the default branch, which means the Shift case label comes out of the switch.

For the heading, TKeloDraw already records 截正/截傍 under the lookup name 截空 and 旬正/旬傍 under 旬空, so the drawn text is lost. I will keep it in HitRegion as Shown, set only when it differs from the lookup name. HitTest will return it through an optional pointer, and ChartPage passes it through ShowExplanation to Locate. Locate takes shown as a defaulted parameter. When shown is given I use it as the heading as it is. Otherwise I keep the old rule of chopping a trailing 1–3 digit from cycle stars. Callers that pass only a name keep the old behaviour.

The tests should check that four wheel events of 30 with Ctrl raise TextPixels by 2. They should also check that a Ctrl, Ctrl+Shift, Ctrl+Shift+Plus sequence leaves the window open and enlarges the text. Clicking each 截空/旬空 region should show the looked-up text under one of the four board headings.